The C++ sources no longer share one layout. Some files put a short `if` and its `throw` or `return` on one line, and others split them. Some open function bodies on the signature line, and others open them on the next line. Line wrapping and empty constructor bodies also vary. This adds noise to every review, and hand edits keep the styles drifting further apart. I want the whole tree in one consistent style that follows the project's formatter settings, including the stream checker, the LH decoder, the encoder tests and the member sources. Behaviour must not change at all.

The stream checker walks an LH5/LH6/LH7 bit stream and reports the first structural fault as a string. It is dense with one-line guards such as `if (len > 16) throw Fault{"code length over 16"};` and `if (single_ >= 0) return single_;`. The `checkStream` signature is wrapped after the second parameter. Three long ternaries are broken at the colon: one for the pre-table `t`, one for the position table `p` and one for the match position `value`. The `Bits` constructor has an empty `{}` body. The decoder, the encoder tests and the member data classes show the same mix, and some of them also put the opening brace of a function on its signature line. No single rule produces all of this. That is the cause: nothing enforces one layout, so each edit follows whatever its author preferred.

I will run the formatter over the tree rather than restyle by hand. A mechanical pass is repeatable, and it keeps logic edits out of a change that should contain none. Converting the files by hand would invite small slips. Under the target rules, every controlled statement goes on its own line, and function bodies open on a new line unless they are short members defined inside a class. Empty bodies become `{ }`, which is what short inline members like the `Bits` constructor get. A constructor initialiser list that does not fit on one line gets one member per line, and the column limit is wide enough that `checkStream` fits on a single line.

The risky spots are braceless nesting and long expressions. In `readPreLengths`, `if (v == 7)` controls a `while (in.get(1) == 1) ++v;`. Once the formatter splits the `++v` onto its own line, the `while` must still be the sole body of the `if`, and `++v` the sole body of the `while`. The literal/length run decoding is an `if / else if / else` chain whose final `else` assigns `lengths[i++] = s - 2`. The `if (i + run > cn)` check that follows must stay outside that chain. A formatter only moves whitespace, so the nesting holds, but I will read these spots once more anyway.

The ternaries for `t` and `value` get joined, and the selection of `Table::single` versus `Table::of(readPreLengths(...))` must stay the same. The ternary for the position table `p` stays broken at the colon. That is fine, because I accept whatever the formatter emits instead of forcing a look.

The remaining places are in the other sources and follow the same rules. In the decoder, the `Decoder` constructor's initialiser list, the `std::clamp` line in `fill`, and the `decodeLh` signature get reflowed. In the encoder tests, the `words` array and the `encodeWith` signature are rewrapped, and `name` becomes a full function body. The member data classes get the same treatment. Any file I skip would leave the inconsistency in place, so the pass covers them all together. Comments, string literals and the order of declarations stay as they are.

No test can tell this change apart by behaviour, and none should. The existing suite has to pass unchanged: round trips through every method with odd piece sizes, and the checker's fault messages. The message strings are compared as text, and none of them is edited. Running the formatter again in check mode should report nothing, which shows the result is stable and keeps later edits in line. Building with warnings enabled confirms that no braceless body changed its scope.